The simulator boots the board with the module sources compiled into the tool itself, not with the firmware images we actually ship. So a report says nothing about what the real BoardHookPei.efi and BoardHookDxe.efi do. The debug-print variant also needs a whole second build of the program, which must be found next to the tool and re-executed. The tool should boot the built images by default and accept other images named by the user. `--debug-print` should simply boot the debug-print driver image. The host build should stay available for sanitizer runs and comparison, and a bad image choice should fail early with a clear message.

Today the program links one build of the DXE driver into itself, and `DxeBuildName()` reports which one from a compile-time macro. The two builds define the same symbols, so `--debug-print` cannot switch in place. Instead `StartDebugPrintBuild` `execv`s a sibling program, found through `BOARDHOOK_SIM_DEBUG_PRINT` or next to `/proc/self/exe`. An environment variable guards against starting itself forever. All of that exists only because the driver code is linked in. Meanwhile the PEI module also runs as host-compiled code, so nothing the tool reports touches the real PE images.

The other pieces are coming into place. The PEI runner can load a PE32 image at its fixed address and call its entry point. The DXE phase accepts an `ImageFile` to run on the emulated processor. `BootOptions` carries a `FirmwareChoice` and a `dxeBuild` string in place of `DxeBuildName()`. So this file only has to choose images and fill in those options. The debug-print switch then becomes a choice of file name, `BoardHookDxeDebugPrint.efi` instead of `BoardHookDxe.efi`. The exec machinery, the sibling program and its option and environment variable can all go.

I considered keeping the relaunch and adding images on top, but that keeps two programs for no reason once the driver is data. I'll add `--pei-image` and `--dxe-image` to override the built files. I'll also add `--from-source` to keep the linked host build, since sanitizer runs need it. That flag excludes both image options in the CLI11 setup, so that conflict is rejected at parse time, probably with the usual bad-input exit. `--debug-print` with `--from-source` makes no sense, because the linked build is the shipped one only. I check that pair by hand and exit with `kExitBadInput`, and I add "options" to the help text's list of bad input.

Reading the images happens in one helper that returns `nullopt` for the host build. Otherwise it reads the named path, or the built name under `DefaultImageDirectory()`. I call it after `--print-reference-board` and `--check` have returned, so those paths never need images. I call it before `BootBoard`, so a missing or malformed file ends with its own message and `kExitSimulatorFailure` rather than failing halfway through a phase. The help text's exit-status paragraph must say that code 3 now also covers a missing image, or an image the simulated platform cannot carry out.

The report's `dxe_build` becomes "user image" when `--dxe-image` is given, otherwise "debug-print" or "shipped". If someone passes `--debug-print` together with `--dxe-image`, their image is what boots, so "user image" is the honest label. `--from-source` without `--debug-print` stays "shipped", which matches the linked build. Beyond this file, the build no longer needs a second program, and the `BOARDHOOK_SIM_DXE_BUILD` definition should probably be dropped. Scripts or docs that mention `--debug-print-build` or `BOARDHOOK_SIM_DEBUG_PRINT` still need a look.

Tests should pin down the following:
- `--from-source --debug-print` exits 2.
- `--from-source` combined with either image option is rejected.
- A nonexistent `--pei-image` or `--dxe-image` exits 3 with a "boardhook-sim:" message, and no phase runs.
- `--check` succeeds with no images present.
- `dxe_build` reads "shipped", "debug-print" and "user image" in the three cases.
- The reference board reaches ReadyToBoot both from the images and from source, with the same identification.